When SSH config files include each other in a loop or a fan-out, the same file is read from disk again at every level and every inclusion. A loop costs one read per nesting level, and a fan-out uses up the whole file budget in reads. Each distinct file should be read at most once per listing, while the same hosts and failure messages are still reported.

Right now every Include goes back to the file source, even when that path was already loaded during this listing. The self-including case in LoopsAndFanOutsAreBounded shows the cost: reads come to 1 + k_ssh_include_depth + 1. The fan-out case can only promise a read count up to k_ssh_config_files + 1. The depth and file-count limits do stop the recursion, but they do nothing about repeated I/O. My fix is to remember each file's contents by path during a single listing, and serve later includes from that memory. I won't skip files that were already included. An include's effect depends on where it appears, so the expansion itself has to stay the same. Only the read should be shared.

The budget still counts inclusions, not reads. So the fan-out still runs past 256 files, and that spent budget keeps the system file from ever being read. The test should pin exact numbers: 2 reads for the loop, 4 for the fan-out. It should also check the two failures in order, the depth message first and then "more than 256 files". Each must appear once. The cache should probably also remember missing or unreadable outcomes, so an unreadable file isn't retried or reported many times; that needs a look.